Picture windows in the editor are sized with fixed pixel guesses. After a resize, the window is the bitmap plus a hard-coded border. A large picture is clamped using toolbar and panel heights. Undo leaves the window at its old size. So windows show a band around the picture, or a frame or title bar falls outside the workspace. Each window should match its picture's ideal size and stay fully inside the MDI workspace.

Today Resize1Click sets the child to the bitmap width plus 8 and height plus 30. Those numbers are a guess at frame thickness, and they leave a band or cut the picture. CreateMDIChild sets the client size from IdealWidth and IdealHeight. It then trims the outer size against ClientWidth minus PanelTools and against a sum of SpeedPanel, StatusBar and Panel1 heights, which is not the real space the QMdiArea gives. Undo1Click never resizes at all. I want a single TMDIChild::FitToPicture that sets the client size to the ideal size, clamped to 1 << 20, then calls FitInWorkspace. All three callers use it. Undo refits only when the bitmap dimensions actually change.

FitInWorkspace has to measure the sub-window against the area. It first uses contentsRect, then the viewport, because scroll bars appear when other windows still need them. It clamps the position rather than jumping to 0,0. One edge case: shrinking one side can bring in a scroll bar that takes space from the other side, so I fit twice. The tests should stop checking outer Width and Height against magic sums. Instead they check that VistrelVect1's client size equals the ideal size (151×46 after the resize). For a large picture they check that the sub-window geometry lies inside the viewport and is within 10 pixels of filling it.